The save dialog offers only the native data file and a plain text export. Users who want to process a run in scripts or spreadsheets have no structured format. Please add CSV and JSON choices to the save dialog. Like the text export, writing one must not mark the data as saved or change the document's name or caption, so the run still needs a real save.

Today DocumentCommands knows two filters, kDataFilter and kTextFilter. The text export goes through FileWriteText, reports SaveOutcome::Exported, and leaves the document flags alone. I am adding CSV and JSON as filter indices 2 and 3. Both route through one writeExport(path, filter) entry point so that save() keeps a single Exported branch instead of a separate case per format. The exports need header facts the document does not carry, such as the program version, source file name, start time, description and sweep limits. So DocumentWindow gets an exportHead() hook, which is empty by default, and the main window's binding fills it in. The experiment facts stay empty for now because the window does not keep them yet.

The test runs both formats in one loop after runStarted(). For each it checks four things. The dialog's filter text at that index reads "CSV, for scripts and spreadsheets (*.csv)" or "JSON (*.json)". The written file starts with the CSV column header "cycle,branch,point," or with the JSON opening that names the format "morvane-measurement", with CRLF line ends. save() returns false. Afterwards dataSaved is still false, newData still true, fileName still empty and the caption still "Morvane". The test does not yet cover a failed write or a run still going on during the export.